When a compose sheet's answer arrives after the SocialShare object has been released, the delegate still hears "sent" or "cancel". The callback keeps the share alive just to report back. An answer that outlives the share should reach nobody. It should still arrive on the main thread whatever thread the service answered on.

Today sendMessageUsing hands composeViewController a lambda that captures a strong Ref<SocialShare> to this. That lambda then posts to RunLoop::main(), so the share is kept alive until the posted block runs. Because of that, a delegate can be told messageSent after the owner has dropped the share, and the share's lifetime is stretched by whatever the service holds onto. I want the answer tied to the share's lifetime instead. I'm giving SocialShare a MainThreadLink<SocialShare> member. Its handler<ComposeResult> wraps the callback, hops to the main thread, and runs only while the object lives, passing a SocialShare& rather than a captured Ref. A weak pointer checked inside the posted block would also work, but this repeats the pattern once per class. The delegate null check stays.

The header needs the include and the member, and I'll note that _service outlives the share. The RunLoop include goes. The header comment should describe the new guarantee. The test should release the share between pressing Send and settling, then check the delegate hears nothing new.